When a series is retrieved from a peer that refuses or mis-sends many images, each query match and each received image is parsed separately. Each parse logs its own problems, so the log grows with the number of images. The log for one retrieval should hold only a few lines of each kind and then a count of what was left out, as it already does for a server association.

Today dcmGet::Core::retrieve runs the query and then handles each received image as a separate parse. The bound on how much a parse may write to the log therefore applies to each parse, not to the retrieval as a whole. A peer sending many oversized images leads to one "refused the image" line per image. The server side already bounds its log per association, probably through the facility declared in dcmParseBound.h. So I will open a detail::LogStream at the top of retrieve, labelled "DICOM retrieval of series <uid> from <address:port>". It stays in scope for the whole retrieval, and every parse inside it shares one budget. Counting within the stream, rather than changing each call site, keeps the behaviour the same as the server's.

The test lowers the received data set limit to 64 with setReceivedDataSetLimit so that all 12 images are refused. It checks that exactly kLogLinesPerKind "refused the image" lines appear. It also checks the closing line, labelled with the series and peer, reporting "9 more lines left out of the log". Afterwards it restores the default limit.